The seed generator gives the journal reader's fuzz target no starting inputs. Journals now also record which destinations are patched. Paths can also arrive with doubled separators when a registry folder ends in a backslash or a package Dest begins with one. The reader should be fuzzed from realistic journals: whole, cut off mid-write, and padded with zero bytes as after a power cut. It should also get the odd folder and Dest shapes that real installers produce.

MakeSeeds currently builds corpora for SZDD, profile, payload, manifest and command-line inputs, all derived from the source packages. Nothing seeds the "journal_text" corpus. Journals are not in any package; the updater writes them at run time. So these seeds cannot be taken from the source tree the way the other corpora are. I'll write a standalone JournalSeeds(output) that combines fixed folders with fixed Dests. The folders cover a plain path, one with a trailing backslash, a drive root "D:\", and a UNC share. The Dests cover a bare name, one with a leading backslash ("\Presets\Sharpen.ini", as in Filters) and a subfolder. Each path is simply folder + "\" + dest. That deliberately keeps the doubled backslashes that the walk produces, because the reader has to treat such a path as the same file.

For every pair I emit two inputs. One is a complete journal with original, patch, new and committed records, CR LF terminated. The other is torn: a new record followed by a truncated "orig" and seven NUL bytes. Each input carries the folder and Dest as leading Text fields and the journal as the rest, so the fuzz target probably reads them in that order. I still need to check that the target's split matches SeedWriter's Text/Rest framing and that the corpus name is exactly "journal_text".